Each test file defines its own copy of the test account helper, and this calendar test uses a different address than the others. The test files should share one account with one address, so that the copies cannot drift apart and the address is kept in a single place.

This calendar test defines its own account() that returns an account for "me@example.org" with "token-1". Its organizer table rows hard-code that address: the "own meeting" row, and a mixed-case row ("Me@Example.org" with the name "Me") that checks the organizer match ignores case. The other test files have near-identical helpers that use "user@example.com". I will switch to the shared VantrelTest::account, as the other files do, and drop the local copy.

The account address changes, so the rows that depend on it must change too. Otherwise "own meeting" would become someone else's meeting and go to the import path. For the plain row I use VantrelTest::TestAccountName, so it follows the shared helper. The mixed-case row has to stay a literal, "User@Example.com" with the name "User", because it pins that the match ignores case. The boss@example.org rows and the no-organizer rows are unaffected. I still need to check that TestAccountName really is "user@example.com".